The checksum can only be taken over one whole block in memory. Reading back a written copy means summing it piece by piece. The result must be exactly what the whole-block checksum gives, or verification would flag good copies as damaged.

Today `checksum64` takes a single block: four lanes of 8-byte words, running sums and sums of sums, with the tail bytes mixed in. To verify a copy as it is read back in chunks, I am splitting that into start, add and end calls over a running state. The state keeps per-lane sums, sums of sums, a hash of the trailing bytes and the length. Every piece except the last must be a multiple of 32 bytes, so whole lane rows never straddle two calls. I keep `checksum64` as the one-block form, probably built on the same steps, so there is a single reference to compare against.

The test needs to pin down that piecewise summing equals the whole. It sums 1000 bytes of noise in pieces of 32, 64, 320 and 992 bytes, then compares the result with `checksum64`. Since 1000 is not a multiple of 32, each run ends on a short last piece, which exercises the tail path. Reporting the piece size on failure shows which split broke, and `std::min` needs `<algorithm>`.